Both platform backends carry their own full copy of `folder_walk`: start, enter, leave and the destructor. The stack of parent identities and the "is this really the folder I came from" check are written twice, so a fix to one copy can easily miss the other. I want that walk logic kept in one place, shared by both platforms. Each backend should only say how it reaches a folder's parent and how it identifies a folder, and the walk should behave as it does now.

Today each backend's `enter` opens the child and records the current folder's `file_identity` in `parents_`. Each backend's `leave` opens the parent and accepts it only if its identity matches `parents_.back()`. The only real differences are how the parent is reached and which call identifies a folder. The POSIX side opens ".." relative to the current descriptor through `open_retrying`. The Windows side trims the stored path at the last backslash and keeps the backslash when it sits at index 2, so a drive root stays "C:\". Everything else is duplicated bookkeeping, so I pull the platform-specific parts out into two small primitives.

`open_parent` returns a freshly opened parent, or `invalid_folder` for an invalid input or a path with no backslash. `identify_folder` wraps each side's existing identify call and rejects `invalid_folder` up front. The header gains both declarations, with a comment that `open_parent` gives `invalid_folder` at the top or when the parent cannot be opened. I don't push the identity comparison into the primitives. It belongs to the walker's stack, and keeping it shared means the check that guards against a renamed or replaced parent exists once.

The `folder_walk` members themselves still need a home in a platform-neutral source file built on these calls, and that file needs to be in the build for both targets. Tests should pin down three things. After enter followed by leave, the walker sits in a folder with the same identity as before. Leave with an empty stack fails. Leave fails, and the walker stays where it is, when the folder above has been moved so that its identity no longer matches.